The multi-pattern matcher's `find_all` copies the text of every match into a new string, even though each match is just a slice of the haystack the caller already holds. `find_all_batch` is worse: it searches every haystack first and keeps all their matches in native memory before building any Python objects, so a large batch uses a lot of memory and loses cache locality. The piece-by-piece loop is also written separately here and in the regex bindings. Results should stay exactly as they are now, with character offsets and pattern indices, and `str` subclasses must keep working.

Right now `multi_find_all` runs `MatchPieces` in pieces of `kPiece` (1 << 14) matches. For each piece it releases the GIL to search and to convert byte offsets into character offsets with a `CharOffsetWalker`, then calls `append_matches`. That function builds a `PatternMatchSpan` for each match from `std::string(haystack.substr(...))`, so every match costs a fresh copy of its text. `multi_find_all_batch` takes a different route. Under one `nogil` call it runs `find_with_chars` over every haystack, which fills a `std::vector<Found>` holding all matches and all offset pairs for the whole batch. Only after that does it build the lists. The regex bindings contain a second copy of the same loop, with their own piece constant and their own span construction.

All of this has one cause: each binding handles its own plumbing from native matches to Python objects. A better shape is one shared path in a new header. The searcher fills a `core::SpanPiece` with byte offsets. The builder converts those offsets to characters in place, walking the text once and carrying that walk from piece to piece. Then it makes span objects that keep a reference to the haystack `str` and do not copy their text. The argument type becomes `Haystack` in place of `Text`. It carries the UTF-8 view and the source object the spans point back to.

I could keep the local `Found` machinery and add a source reference to it. That would still leave two copies of the loop, one here and one in regex, and two ideas of how large a piece is. Moving both to `span_list` with `kPieceItems` means the piece loop, the GIL handling and the offset walk exist in one place. Here, `match_list` then becomes a few lines. It creates `MatchPieces` over `haystack.text` and hands `span_list<core::PatternMatchSpan, uint64_t>` a callback that returns `pieces.next(piece, kPieceItems)`. The tag type `uint64_t` carries the pattern index, which becomes the record's fourth field. This does mean `MatchPieces::next` must fill a `SpanPiece<uint64_t>` with its pattern tags instead of a `std::vector<PatternMatch>`. I still need to check that in the core matcher and adjust it. The batch method becomes `list_of(haystacks, match_list)`, so each haystack goes through the same bounded path and the batch never holds every match at once. The cost is that the GIL is released per piece rather than once for the whole batch, which I think is fine.

There are a few edge cases. For a `str` subclass, the `From<Haystack>` conversion makes one exact copy for each call, so spans never keep a subclass instance alive. For a batch, that is one copy per haystack. ASCII and non-ASCII text must still produce character offsets; that used to be decided by `haystack.ascii()` and now belongs to the builder. An empty haystack, or one with no matches, should still give an empty list. `is_match`, `count` and `replace_all` still take `Text` and need no change.

While I am here, the hand-written `multi_getnewargs` method can become the shared `GetNewArgs` template from the persist header. It keeps the same tuple (patterns, case_insensitive, longest_match, word_boundary) and the same docstring, so pickling behaves as before. The includes change to match: the match-list and persist headers come in, and `core/text/text.hpp` and the `PatternMatch` using-declaration are no longer needed here.

Tests should check several things. `find_all` should return the same text, start, end and pattern_index as before on non-ASCII input. It should do the same on a `str` subclass. A haystack with more than `kPieceItems` matches should keep its offsets continuous across piece boundaries. `find_all_batch` should equal calling `find_all` on each haystack, including empty ones. A pickle round trip should rebuild an equivalent matcher.